Several fixture-sweeping tests each repeat the same try/catch to open a fixture and skip any that fail to open (keyed or damaged files). This boilerplate is duplicated and easy to drift. It should be shared, so every sweep skips unopenable fixtures the same way.

Right now both the RawPredicate sweep and the PageWalk sweep declare a `std::unique_ptr<jet::Database>`. Each calls `jet::Database::open(testsupport::fixture(rel))` inside a try block, catches `jet::Error`, and does `continue` with a comment that keyed or damaged files are tested elsewhere. This is the same six lines in two places, and any new per-fixture sweep would copy it again. I want one helper in testsupport that opens the fixture the way a plain open does and returns null when `jet::Error` is thrown. Each loop then shrinks to a call and an `if (!db) continue`.

Returning a nullable pointer keeps the skip decision at the call site, which reads clearly inside the loop. A callback-style iterator over opened fixtures would hide the `SCOPED_TRACE`. The helper must catch only `jet::Error`, as the old code did, so other exceptions still fail the test. The header needs `<memory>` and a forward declaration of `jet::Database`. The source file needs `jet/database.h`. I should probably check whether other sweeps open fixtures the same way.